The backtest command only takes one built-in plan or one stored algorithm per invocation. Comparing many subjects means running it again and again, and every run reads the archive from scratch and starts its own job. Over a large archive that repeated work adds up fast. I want one command to backtest several named plans and algorithms, or all of them at once, with one row per subject in the order given. It should read the archive once and make use of the machine's cores. Each row must be exactly what a single-subject run would print.

Right now BacktestForm takes an archive path, one BacktestSubject, a range and a window. It fills a BacktestRequest and passes it to RunBacktestJob with an atomic flag that is never set. It turns any error string into a runtime_error and builds a single row from the figures. So each subject pays for opening and loading the archive range, and it also pays for the rolling-line work that the window asks for. None of the columns printed here read that rolling line. Ask for N subjects and you get N full passes.

I'll change the signature to take an already opened DrawArchive and a vector of subjects, and drop the window. LoadBacktestDraws reads the range once into a BacktestDraws that every subject shares. After that the choice is between one RunBacktest call over all subjects and splitting them across threads. Each subject's figures don't depend on which other subjects share its run, so I can deal subjects round-robin to min(subjects, hardware_concurrency, at least 1) workers. Each worker calls RunBacktest on its own slice. Then it calls ComputeBacktestFigures per result, with a window of numeric_limits<int>::max(). A window longer than every judged period should skip the rolling band, which otherwise simulates thousands of fair lines per subject. I still need to confirm in ComputeBacktestFigures that such a window really makes it skip the band rather than loop over it.

Result k of worker w belongs to subject w + k·workers, so each result goes into a vector of optional BacktestFigures at that index, and rows come out in the caller's order. Exceptions can't cross thread boundaries. Each worker catches and stores an exception_ptr in its own slot, and the first one stored is rethrown after the jthreads join at the end of their scope. Worker 0 runs on the calling thread to save one spawn. If a run comes back cancelled, or with a different number of results than subjects, I throw instead of indexing past the end. With zero subjects there are zero workers: nothing runs, and the form has only its columns. The caller should prevent that case anyway. The atomic include and the backtest_job include go away. I need algorithm, exception, limits, optional and thread.

The header comment and declaration need to change to match. The command line has to accept --plan and --algorithm repeatedly, plus an --all flag that excludes both. It loads stored algorithms only when they are needed, and it resolves every name before the archive is opened, so a typo fails cheaply. The missing-option error should now name all three ways in. The caller opens the DrawArchive itself. The bench should switch to a single --all run.

One question is whether RunBacktest and ComputeBacktestFigures are safe to call concurrently on the same const BacktestDraws. They take it read-only here, but I should check that nothing inside mutates shared state or caches lazily. Plan definitions and custom algorithms are copied into each worker's own subject vector, which helps.

Tests should pin down several things. A multi-subject form must equal the single-subject rows concatenated, field for field and in the given order. That should hold with more subjects than cores, so that some workers get several subjects. A failure in one subject must come through as an exception rather than a missing row. The argument parser should reject --all together with --plan, and should exit with status 2 when no subject option is given.